Building with missing-field-initializer warnings turned on produces warnings across the seating code and elsewhere, wherever an aggregate is brace-initialised without naming every member. In the seating code this happens each time an admission, an end of exam, a note or a restored exam-over entry is recorded. We want the project to build cleanly at that warning level so real problems stand out, and nothing that gets recorded should change.

Admit, EndExam, Note and the exam-over branch of Restore each push a seating action by brace-initialising it in place. They give time, kind, candidate number, room, text and actor address, and leave the trailing members to value-initialisation. That is valid C++, but every one of these sites trips a missing-field-initializers warning. The action record probably has two more members after the actor address that these kinds of action never fill in. Move, for example, probably does fill them. I still need to check the struct to be sure there are exactly two trailing members and what they hold.

The least invasive fix is to write the two missing members as explicit empty braces at each site. That keeps the values the same, since empty braces value-initialise just as omission does, and it keeps aggregate initialisation. I could add a constructor or designated initialisers instead, but a constructor would stop the type being an aggregate and ripple into other code. Designated initialisers would need C++20 and a rewrite of every push site. Another option is to silence the warning for this file, but that would hide a genuinely forgotten member if one is ever added.

The same warning shows up beyond seating. The NotRecorded login verdict gets an explicit trailing member. ProblemText is being rebuilt with appends, probably to satisfy a string-concatenation check. A test should confirm that Admitted, ExamOver (both live and restored) and Note actions still record empty values in their trailing members, and that their other fields are unchanged.